When an HTTP tracker answers with a status other than 200, such as a 404 or a 503, the announce's failure reason never mentions that status. A tracker that refuses with a bencoded reason under an error status is hard to tell apart from a normal refusal. The failure reason should name the HTTP status and keep any reason the tracker gave, so users can see why an announce failed.

Today TTrackerPeer::ReadHttp frames the reply with FrameHttpTrackerReply, which passes back only the body's start and length. It then parses the body. If parsing fails, the failure reason becomes "answer is no bencoded dictionary". The status line is checked for framing, but its code is never passed on, so a 404 page and a 200 with garbage both end with the same text. I mean to have FrameHttpTrackerReply also report the status through an optional pointer that defaults to null, so existing callers still work. ReadHttp then prefixes "HTTP status N" whenever the status is not 200, followed by ": " and whatever reason the body or the parse failure gave. When there is no reason, it uses only the prefix.

In this scripted test, the existing 404 case now expects "HTTP status 404: answer is no bencoded dictionary". I also want a 503 with no Content-Length whose body is a bencoded failure reason "busy", expecting "HTTP status 503: busy". A 200 carrying the same body should still give plain "busy", with no prefix. The framing test should check that 404 comes back as the status.